The test checking that the proxy falls back to its built-in default endpoint really tries to reach the default host. It relies on that host not resolving and on an odd negative connect timeout. It should make no network attempt, and should confirm the connection attempt targets the default endpoint.

Right now WithoutEndpointTheBuiltInDefaultIsStored clears soap_endpoint, sets connect_timeout to -200000 and calls getmsg. It expects failure because, in the words of its own comment, the default host does not resolve. So the test depends on DNS and on whatever host the build names, and it leaks a real lookup and possibly a connect. It also never checks where the call tried to go. It only checks that the call fails and what ends up stored in soap_endpoint afterwards.

I'll replace the engine's fopen hook with a captureless lambda, which the function-pointer hook needs. The lambda writes the requested endpoint into a static string, sets engine->error to SOAP_TCP_ERROR and returns SOAP_INVALID_SOCKET. The call then fails reliably with no I/O, and the timeout hack can go. The test should pin down three things: getmsg does not return SOAP_OK, the captured endpoint equals kDefaultEndpoint, and the stored soap_endpoint still equals kDefaultEndpoint.